The red/blue byte swap, which moves pixels between the drawing's byte order and the file's, lives inside the PNG row filter code. That code is about filtering and choosing filters, so the conversion is stuck there. It should be a separate, reusable pixel-order facility. The PNG row kernels should be left covering only filtering and per-row filter choice, with the same output as before.

Right now the PNG row header declares swap_red_blue and swap_red_blue_opaque. Each row_kernels::Variant carries a swap_opaque pointer, filled from swap_red_blue_opaque<Sse2>, <Avx2> or <Avx512>. The per-ISA structs define ones, swap_red_blue and alpha_all_set only to support that. The header comment even says the swap is part of this unit. That mixes pixel-order conversion into filtering, and the PNG writer reaches into the row kernels for something that has nothing to do with filters. The swap belongs under pixels/pixel_order.hpp, which the writer will include instead.

In this AVX2 file I drop ones, swap_red_blue and alpha_all_set, and build the variant with three fields. The SSE2 and AVX-512 files get the same treatment, and the SSE2 file also loses cstring, since only the scalar swap_red_blue used memcpy. The Variant struct loses its fourth member. The test that checks every variant swaps correctly and notices any alpha below 255 goes too. Its coverage needs to follow the new home: every pixel count from 0 to 69, one translucent pixel at each position, and no write past the row. The swap_red_blue_opaque template body probably sits in png_rows_kernels.hpp and needs removing or moving as well.